The default output limit for decoding is too loose. It has a 4 GiB floor, so a small hostile archive with many entries naming one huge frame runs for a long time before it stops. The default should instead be the larger of 256 MiB and 1024 times the input's size, with the user's --max-output overriding it in either direction. Every command and the benchmarks should apply that same limit.

Here the benchmark helpers (ExportAll, ExportBesideFloor, MeasureCompose) each build their budget by passing DecodeBudget::LimitFor of the archive byte count, or 0 when there are no bytes, to the constructor. LimitFor takes the larger of a minimum, which defaults to kFloorBytes (4 GiB), and kPerArchiveByte times the size. Per the header's own note, real archives stay a few hundred times their size, so a 4 GiB floor lets a hostile input run far past anything real. The sheet and strip commands also each repeat the "maxOutput if above 0, otherwise the default" choice inline. I am replacing LimitFor with LimitForInput(inputSize, chosen), which returns chosen when it is above 0 and otherwise the larger of a 256 MiB floor and 1024 times the input. I am also adding ForInput, which builds the budget from that limit. Since LimitFor goes away, these benchmark callers have to move over too.

Where a budget is a local, I build it with ForInput so it goes through the same entry point the commands use. ExportBesideFloor heap-allocates its budget with make_unique, so there I pass LimitForInput to the constructor. That is probably simpler than relying on DecodeBudget being copyable or movable. The benchmarks pass no chosen value, so they measure under the default. A null bytes pointer still maps to size 0, which gives the floor. The test should pin down several cases: size 0 and negative sizes give 256 MiB; a 104,577-byte archive still gets the floor; 517,000 bytes scales by 1024; the largest int64 size clamps to the maximum instead of overflowing; and a chosen value both lowers and raises the limit. The test should also check that ForInput gives a budget whose decodedLimit matches LimitForInput.